The report's support checks already work out which problems they could put right, but that result is thrown away once the report is written. The window should keep what the last report offers to repair, so the user can choose and apply fixes straight from the app.

Today ComposeReport runs the support checks near its end. It writes their section and, when the caller passes problemCount, hands back the number of problems in findings.problems. The findings also carry repairs, but nothing passes them out, so the dialog has nothing to base a Repair button on. The simplest fix is a second optional out-parameter, a RepairPlan pointer defaulting to nullptr, filled the same way as problemCount. Existing callers stay unchanged, and the plan comes from the same findings as the count.

Returning a struct instead would touch every caller, which is more than this needs. The copy into *repairs sits after the last sink write, so a run that fails earlier leaves the plan unset. That is why the dialog should keep a plan only when the write succeeds. The header comment needs the new parameter. RunDataReport must forward the plan into its outcome. A test should check that repairs equals the checks' repairs when the report completes, and stays untouched when the sink fails.